The crash-dump writer catches a stack overflow only on the thread that installs it, which is the main thread. Every thread the program starts runs without an alternate signal stack, so an overflow there produces no dump. Each thread should be able to have its own alternate stack, set up in one shared way, so that overflows on any thread get recorded.

Right now the MiniDumper constructor allocates a buffer of 64 KiB plus SIGSTKSZ into a unique_ptr and installs it with sigaltstack. It records in alternateStackInstalled_ whether that call returned 0. The destructor undoes this by calling sigaltstack with SS_DISABLE, but only when the install succeeded. All of that logic lives inside this class, so worker threads cannot reuse it. I am moving it into a reusable RAII type, platform::AlternateSignalStack, whose constructor allocates and installs the stack and whose destructor disables it. Other threads can then create one each.

Inside MiniDumper I hold the stack in an std::optional. The constructor calls emplace() at the same point where it used to call sigaltstack, which is still before the handlers are registered. The destructor calls reset() after the previous actions are restored, so the teardown order stays the same. I keep an optional rather than a plain member so that the install happens at that exact point in the constructor body. The header swaps the <memory> include for <optional> plus the new header, and its class comment should say that each started thread makes its own stack. The new type has to keep the old guard and disable only a stack it actually installed. A test should overflow the stack on a worker thread that owns such a stack and check that a dump gets written.